Design pictures in forms are drawn by Qt's SVG widget, which is created, and its drawing read, as soon as the form is built. That slows the path to the program's first painted window. A picture should be read only when it is first painted. It should fill and stretch to its control and stay sharp on high-density screens. A picture that cannot be read should leave its control empty.

Right now createPicture returns a QSvgWidget built from the resource path. That ties the forms to the SVG widget module and parses the drawing when the control is constructed, well before anything is shown. The same start-up work is being moved elsewhere too: the sound player now loads SDL only after the first window has been painted. So I want pictures to cost nothing until they are painted. I'll write a small QWidget subclass that keeps only the resource path until it is first painted. In paintEvent it works out the control's size in device pixels from devicePixelRatioF and reads the file with a QImageReader scaled to exactly that size. It then sets the image's device pixel ratio and draws it into rect(), so the picture fills the control. I could render into a fixed pixmap and scale it, but that blurs, and driving QSvgRenderer directly would still pull in the SVG library up front.

Edge cases. I remember the size last read, even when the read fails, so an unreadable picture is not reread on every paint; it just stays empty. A resize or a move to a screen with another ratio changes the pixel size and triggers a new read. The header needs the class and QImage. Reading SVG now goes through Qt's image format plugin, so the build and deployment probably need a look to make sure that plugin ships. Tests should check that a painted control comes out non-empty at its device size, that a missing resource paints nothing without trouble, and that repaints at an unchanged size do not read the file again.